Reading a registry value misbehaves when the value's entry in the key folder is not a plain file. A symbolic link gives whatever error the open reports instead of "not found". A named pipe that nobody writes hangs the caller. A sub-folder comes back as access denied. A very large file is read whole, even when the caller only asks for the size or has a small buffer, so a 4 GiB sparse file needs that much memory. Only a regular file should count as a value, and its size should be reported without reading it.

RegQueryValue opens the value file with O_NOFOLLOW. A link therefore fails with ELOOP, and ErrorOf(errno) turns that into some error other than ERROR_FILE_NOT_FOUND. A FIFO blocks inside open until a writer appears. A directory opens, but the combined fstat/S_ISREG/ReadWhole check then fails and yields ERROR_ACCESS_DENIED. Worst, the code compares the needed size against *size only after ReadWhole has pulled the whole file into a string. So a size query with null data, or a too-small buffer, still reads everything.

I'll add O_NONBLOCK so opening a pipe returns at once; it makes no difference to reading a regular file. I'll map ELOOP to ERROR_FILE_NOT_FOUND. Right after open I'll fstat, and anything that is not S_ISREG becomes "not found", with the descriptor closed on that path. The room needed, st_size plus one for the terminator, can then be computed from st_size before any read. I'll clamp it to UINT32_MAX as before, and the null-data and ERROR_MORE_DATA answers return without reading. After a successful read, the size written back comes from the bytes actually read plus one. ReadWhole is bounded by st_size, so if the file shrinks between fstat and read, the result is still terminated correctly. A read failure stays ERROR_ACCESS_DENIED.

A test should create a link, an unwritten FIFO and a folder inside a key, and expect ERROR_FILE_NOT_FOUND for each without hanging. It should also check that a sparse 4 GiB file queried with a 16-byte buffer gives ERROR_MORE_DATA with size UINT32_MAX, and that an ordinary file still reads back its text.